When a report goes to the printer, the "请稍候" progress dialog offers a "取消" button. Pressing it does not help: the print engine cannot take back a job it has been handed, so pages already painted still print. Callers need a way to show progress without offering a cancel. In that case the operator must not be able to dismiss the dialog by any route, whether the button, Esc or the window's close button. Otherwise the dialog disappears while printing carries on. Work that can stop cleanly keeps its cancel.

At the moment `DesktopInteraction::progress` builds a `DialogProgress`, which holds a plain `QProgressDialog` created with a "取消" button, a range of 0 to total, a window-modal setting and an 800 ms minimum duration. There is no way to ask for progress without a cancel. The interface comment also promises that all work can be cancelled. Printing needs progress over the pages it paints, but stopping partway still leaves the painted pages printing. So I am adding a `Cancel` argument to `Interaction::progress` with values Allowed and NotOffered. It defaults to Allowed so existing callers behave as before. The base silent implementation and the scripted test interaction also take the new argument.

Calling `setCancelButton(nullptr)` alone is not enough. `QProgressDialog` still reacts to Esc and to the title-bar close button, and either one would hide the dialog while the work goes on underneath. Because of that I am making a small subclass that remembers whether it may be cancelled. When it may not, it drops the cancel button, clears `Qt::WindowCloseButtonHint`, accepts and swallows any key event matching `QKeySequence::Cancel`, and ignores `closeEvent`. Clearing the hint by itself is not reliable on every window manager, which is why the close event is also ignored. When cancelling is allowed, every event goes through to the base class unchanged. The rest of `DialogProgress` setup, the title, modality and minimum duration, stays as it is, only built on the subclass.

The dialog's key and close handling is hard to drive in the tests, which run through the scripted interaction. What the tests should pin down is the contract: printing asks for `Cancel::NotOffered`, the scripted recorder never cancels such a progress even when `cancelAt` is set, and every page reaches the output. That should hold both for a full print and for a page range.